When the PLL block is greyed out, the MS and NS entries of FlexiblePll can still show text the user typed but never applied. When the block comes back into use, the entries get a flat "on" style and lose their held/unheld/out-of-range colouring. A greyed entry should show the model's number, and an entry in use should again show whether its text matches the model.

Right now ShowInUse gives both line edits PllEntryOn or PllEntryOff according to `used` and enables or greys them, and that is all it does to them. Any text the user typed but didn't apply stays put. The colours that ShowMsTextState and ShowNsTextState work out (white, pale yellow, red) are overwritten by a plain style. DualModePllPage::ValuesSet makes up for this by calling ShowEntryRangeColours from outside after it sets values silently. That is why the method is public.

I'll move the entry handling into a private ShowEntriesInUse. When the block is in use, it re-runs the MS and NS text-state checks on the current text. When the block is greyed, it applies PllEntryOff. Then, if m_model is set, it replaces each entry's text with the model's Get_PLL_MS and Get_PLL_NS value, prefixed, but only where the parsed value differs. Last, it calls ShowEntryRangeColours. Since ShowInUse now handles the range colours itself, ShowEntryRangeColours can become private, and the call in DualModePllPage::ValuesSet goes away. That assumes ShowMode ends up calling ShowInUse, which I still need to check. Tests should cover three things. Greying a block with an unapplied edit shows the held number. Re-enabling it shows the correct state colour. A missing model leaves the text alone.